The production opens its window and runs frames, but it plays no sound, and it only ends when the user presses Escape or closes the window. It should load the audio track and the MIDI track from the resources, start them together from the beginning, and quit by itself once the music has played to the end. Escape or closing the window must still stop it at once. If there is no sound output, or either track cannot be read, the production should quit cleanly instead of running silently.

Today the body passed to runEndingOnFatalError opens the main window and ignores the returned handle, marking it [[maybe_unused]]. It then hides the cursor and enters runFrameLoop, which is an endless for loop. On each pass it runs the UI frame and the application frame, presents with the configured vsync interval, and handles at most one message, returning only on the quit message. Nothing touches audio, and the loop has no natural end. The music is meant to drive the production, so both of these are wrong.

I will create the AudioManager on the main window. That means the window handle becomes a real dependency, and the lambda must now capture resources so it can find the "audioTrack" and "midiTrack" files. Loading runs in a small helper that returns false when the manager is not initialized or loadFiles fails. The manager logs the reason itself, so the caller only calls application.quit() and returns. When loading succeeds, it rewinds, sets configuration.audioState["paused"] to 0, and hands the manager to application.storeAudio, which also picks up midiEvents. Playback of both streams starts only when paused is 0, just before the loop, so the cursor is already hidden and the first frame lines up with the music start.

For the end condition I will turn the loop into a do-while that checks isBeforeEnd on the audio stream after each pass. I am not building a separate timer, because the audio position is the truth the demo follows. A do-while still draws at least one frame even if the stream reports its end immediately. The early return on WM_QUIT stays, so Escape and window close still end the loop in the middle of a pass. The manager lives in the global audioManagerInstance and is allocated with new. Who frees it, and whether the storeAudio pointer can outlive it, still needs a look.

A test should check three things. A failed load ends without entering the frame loop. A normal run leaves the loop once the audio position reaches the end. A quit message ends it immediately, even while the music is still playing.